Writing a definition file, whether JSON or the application (HIX) format, and copying a file onto the RAM disk each replace files by their own route. The application builder writes its own ".part" file and renames it, even inside the definition writer's temporary file. Loading an application file reads it from disk a second time after the definition reader has already read it. Refusals are worded differently depending on the route. I want one replace-and-flush behaviour and one whole-file read shared by all of these. Application-file refusals must keep the title the window shows, and a failed write must keep the old file.

Today the definition file code carries its own I/O. `read_all` slurps the file through an ifstream. `write_beside` stats the target and refuses a folder ("is a folder") or a file without owner write ("the file is read-only") under `kCannotUpdate`. It then makes a dotted temporary with mkstemp beside the target, copies over the old mode or the umask-derived one, writes, fsyncs, renames and fsyncs the folder. For the HIX format it closes that temporary and hands its path to `CBuildApplication::build`. The builder then does its own read-only check and writes yet another ".part" file beside the temporary. It renames that onto the temporary without any fsync, and `write_beside` reopens the temporary just to flush it. The ramdisk copy has a third hand-rolled mkstemp/copy/fsync loop. Reading is doubled the same way: `read_definition` reads the content to decide the format, and for HIX `builder.load` reads the path again through `CTextFile`.

The root cause is that the application format is tied to paths. The fix is to turn it into a pure codec. `build_application` returns the HEX text as a string, since `HexOutput` can write into a string and the image is small. `load_application` takes the bytes already read and returns an `AppFileFailure`. Once neither side touches the disk, every write can go through the shared `replace_file` and every read through `read_whole_file`. The JSON path and `write_file_atomically` then become the same thing as the HIX path, only without a title. I considered keeping the `Producer` idea and letting the builder write into a descriptor. But that keeps a second writer alive, and it buys nothing at these sizes.

The messages matter most. I map `FileFault::CannotCreate` and `CannotWrite` to "cannot be written: " plus the reason, headed by `kCannotBuild` for application files. `CannotReplace` and `Taken` become "cannot be replaced: " plus the reason, under `kCannotUpdate`. Any other fault keeps its reason as given, under `kCannotUpdate`. The title is emitted only when the file is an application file, and the named path message always follows it. The folder and read-only refusals probably now come from `replace_file` under that default branch. I still need to check that it refuses them at all and words them as before ("is a folder", "the file is read-only"), because the old code refused a read-only file even where the folder allowed the rename. Mode preservation and the folder fsync likewise now depend on the shared writer, so that needs a look too.

Building can no longer fail halfway. `ImageWriter` stops tracking `ok_`, and `write_end` is just called. So the old "not written; the old file is kept" path, with its collected builder messages, goes away. The `WriteFailed` failure no longer arises from building, and `explanation` keeps whatever cases still apply. Loading keeps its check-everything-first order but works on `text_lines(bytes)` with a local work buffer of `kWorkBufferSize + 1` bytes. An unreadable file is now reported by `read_definition` before the codec is reached.

The builder and loader sources move to the codec header, and the builder loses its title constants and filesystem code. The ramdisk copy switches to `AtomicFile` and lets the RAM disk's `put_file` do the final move through `commit_by`. A busy file still maps to Busy, and a flush failure is reported with the writer's reason rather than a put failure. Any other callers of `CBuildApplication` probably need updating, and I should search for them.

Tests should pin several things. A HIX write onto a read-only file or a folder fails, leaves the old bytes, gives `kCannotUpdate` and then the named path message. A write into a missing or unwritable folder gives `kCannotBuild` and "cannot be written: …". JSON failures carry no title. No temporary or ".part" file is left behind. A HIX file built to a string and loaded from those bytes round-trips the definition. A file without an end record reports `NoEndRecord` through `explanation`.